A screen reader user working through the TV MIRELTO data logger's own forms may meet controls with no name. These forms are the observations question, the two information questions, the two measurement sheets and the report's waiting window. Grids, lists, checkboxes and the scroll holders around them announce nothing useful. Some buttons or checkboxes read exactly alike, such as the same caption on both sides of the sky sheet. The forms are already checked for access keys used twice in any language, but nothing checks what a reader hears. We want every node in these forms named, no two buttons alike, and a test that keeps it that way.

The test file has a Forms fixture that builds six dialogs: TDataLoggerAskObsDlg, the two multi-info dialogs (cvTools and Sky), TDataLoggerSheetDlg with chosenKind 5, the sky sheet with a terrestrial and a satellite file shown, and TTempoMessageDlg. Its CollectAll walks them for one purpose only, to gather access keys into a cvtest::Keys through a member Collect that shows the form first. The fixture is a good source of forms already filled with data. It is tied to key collection, though, so I can't reuse it for a second kind of check.

I'll turn CollectAll into Each, which takes a std::function visiting each shown form along with its key. The old Collect becomes a local lambda inside it, so the per-form setup stays exactly as it is: FillFields, Init and ShowFile, the skySheet pointer set and cleared around the sky sheet. The key test then passes a lambda that calls cvtest::CollectKeys. That is less churn than duplicating the six form setups in a second fixture, and both tests stay in step when a form is added. I considered a separate fixture per test, but that would let the two lists drift apart.

The new test, Xr9ReadersNames, runs Each and, for each form, calls cvtest::NamelessNodes and cvtest::ButtonsReadAlike from a new NamelessNodes.h helper. It expects both lists to be empty and joins any entries into the failure message. SCOPED_TRACE(key) tells me which form failed. It counts the visits and expects exactly six, so that an early ASSERT_TRUE(d.Init()) bailing out of Each can't pass silently. The ASSERT_NO_FATAL_FAILURE around Each also catches that, but the count is a cheap second guard. Unlike the key test, it runs only in English, without looping over the language modules. Names come from the same captions, so English should be enough to find structural gaps. Translated collisions may still need a look later.

The forms themselves must change so the test can pass. The info editor table and the observations memo take their tooltip as an accessible name. The observation label becomes the memo's buddy, and since that question is blank until the form asks, it needs a fallback name through something like cv::NameWhenBlank. The sheet's combo for files takes the files caption stripped of its access key and closing colon, so I want a small Bare helper built on cv::WithoutAccessKeys. Each channel combo is named with its number from a channel-combo message. The report edit and the channel header grid get their labels as buddies. The TP header grid is named from the TP radio caption. Each role combo row takes the type caption in a group with the row number. The bevel line is marked as decoration. On the sky sheet, the block and "these" checkboxes are identical on both sides, so each must be grouped under its band's caption through cv::InGroup. Without that, ButtonsReadAlike would flag them as the same.

The scroll machinery adds nameless nodes to every form it wraps. The scroll area and its viewport are mere holders and should be decorations. The canvas inside is the pane a reader actually meets, so it takes the window title. That has to happen in all three places a canvas is set: both ScrollLayout branches and ScrollPlaces.

Edge cases are the blank question label, combos and grids whose names must not carry an ampersand or colon, and rows numbered from one rather than zero. The test should pin down that all six forms are visited, filled as in real use, and that each comes back with empty nameless and alike lists.